Grass patches vanish while their blades are still on screen. A patch counts as visible only when the single centre point of its local bound, carried into the world, lies inside the view frustum. So a patch whose centre sits just outside the view, with blades reaching in, is culled. The fix must not cull any patch with blades in view.

Today GrassMgr::Update takes the patch's local bound centre and transforms it by the world matrix. It then uses frustum.Contains on that one point, which rejects it when it lies more than 0.0001 behind any plane. A patch is a star of vertical quads through its origin. It has a height, and its tops sway by rangeX and rangeZ. That makes it a volume, not a point, and a point test culls patches whose blades cross a frustum edge. I'll give the patch a sphere test instead. The centre is the local point halfway up the height, transformed the same way, with TransformCoordFast or TransformCoord depending on UseAlignedAlloc. The radius covers the half-height, the half-width, and the length of the sway vector, times the largest axis scale of the world matrix. The frustum gets a sphere check that compares each plane distance against the radius scaled by the plane normal's length, since the planes taken from the matrix are not normalised.

The height can be negative, so I use absolute values. Patches with no wind simply get zero sway. A randomized test should place patches of random height and sway around the edges of random views. Whenever any point on the drawn blades passes a clip-space check, the patch must be visible, and enough patches must land in view for the test to mean something.